Reading and writing files under folders another user can change still goes by path. The console's rules file, the log tab and the start's creation of pg_log each walk the full path, so a link placed along it by the server's owner or by anyone who can write a folder can send the work somewhere else. That includes handing a root-only folder to the owner. The walk should follow a link only where nobody but root could have placed it. Otherwise it should stop and say why. Files not owned by the expected user should be refused by name.

Today the file helpers work on whole paths. The rules code checks the parent with QFileInfo::isDir, reads with archivo::leerRegular(ruta, limit), and then calls lstat on the same path to learn the owner. Each of those calls resolves the path again. The start probably makes pg_log and chowns it by name too. A folder the server's owner controls can be swapped for a link between one call and the next, and the work then lands on whatever the link names. The leaf is already opened without following a link. The trouble is the folders along the path and the gap between the checks.

I want a folder object, Carpeta, reached once by Carpeta::abrir. Everything after that is relative to its descriptor: leerRegular, escribirAtomico, crearSubcarpeta, crearCarpetaTemporal, crearNuevo, mover and borrar. I could instead add more lstat checks before each path call, but every check by name leaves the same gap. Holding the descriptor is what keeps the folder fixed. rutaEstable gives a path that still names the opened folder, for callers that need a path, such as the rules copy or pg_ctl. That path should keep working after the original name is moved away and replaced by a link.

The walk follows a link only if its containing folder belongs to root and is not writable by others. A link in another user's folder, or in a folder everyone may write, stops the walk with ELOOP. The reason is "es un enlace simbólico en una carpeta que otro usuario puede cambiar", and when the link sits mid-path it is prefixed with "La carpeta <path>". A relative link has to be resolved against its own folder. A missing step gives ENOENT with "No se encontró la carpeta ". A file in the middle gives ENOTDIR with "no es una carpeta". crearSubcarpeta makes the folder with the requested mode and chowns through the new descriptor. If something already stands at the name, such as a planted link, it refuses with ELOOP, and the link's target keeps owner 0. Temporary folders get the given prefix plus six alphanumerics and mode 0700. An owner check on reads returns EPERM and names both users, for example "pertenece al usuario \"root\" y no a \"nobody\"". rechazoPorDueno gives the same kind of reason for the folder itself. mover without replace must return EEXIST and leave a link at the target untouched.

Other places change with this. The rules reader opens the folder through a helper and requires the server's owner for both folder and file. ENOENT or ENOTDIR from the folder maps to kRutaNoEncontrada. Because EPERM now means "someone else's file", it moves to kErrorAccesoRuta, and only ENOENT and EACCES keep their system numbers. The saver drops its separate lstat and writes the copy and the new file relative to the folder. The service start and the log tab also need to move onto Carpeta, and that needs a look in each.

The tests need root so folders can be handed to nobody, and they skip otherwise. One builds three folders holding an absolute and a relative link: one owned by nobody, one mode 0777, one root's at 0755. It checks each case's errno, ok() and reason, and reads "archivo" when the folder is reached. It then renames the target, puts a link to the foreign folder at the old name, and checks that reads, rutaEstable and escribirAtomico still reach the moved folder and that nothing appears in the foreign one.

A second test covers creation and chown through the descriptor, the planted-link refusal, the temporary folder name pattern and mode, the owner refusal on read, crearNuevo on an existing name failing with EEXIST, mover with and without an existing target, and borrar of a temporary folder.